The restore and the start-up finishing of a cut-off restore decide what is mounted where: the data folder, their own names beside it, and the removals of what they leave. They always learn the mounts the same way, so a test cannot see what happens where no source can tell. The caller should be able to choose which mount sources these judgements use. The program should keep using all of them.

Today each place that needs to know about mounts builds a default Границы_монтирования on its own. Имя_занято_диском is one of them. Nothing in Настройки_архива says where the mounts come from, although the struct is meant to carry everything the archive and restore take from their caller. I'll add a field, источники_монтирования, of type Источники_монтирования. That means including platform/mount_points.h in the header. Its default should keep the program's present behaviour, with every source used, and I still need to check that the type's default really means "all". A global switch was the other option, but the settings value is already passed to every call and tests build their own, so this is the natural seam.

Every judgement has to take the sources from the settings: the data folder check, the names beside it, and Завершить_прерванное_восстановление. Where no source can tell, a data folder that won't move needs its own refusal. In that case I ask the system with rmdir, and EBUSY on a non-empty folder means busy. Tests should pin what is reported with some sources or none.